The IPC tests and the remote-file tests each carry their own copy of the same fixture setup. Both reset the IPC state, open the "ipctest" log, write a test user record and initialise the user. Both also carry the same log-reading helper and the same password-scrambling helper. The tests should share one common base so that a change to this setup is made in one place and cannot drift between suites.

Today the Ipc fixture derives from AlRootFixture. In SetUp it calls ipc_reset_for_test, opens the log "ipctest" with LOG_FILE, writes lib/user/utester with "compnr: 100" and asserts that init_user succeeds. TearDown resets IPC again before the root teardown. logText reads log/ipctest.log and returns an empty string when the file is missing. The file also defines a free scrambled() helper around al_scramble_password. The remote-files test repeats all of this word for word, so the duplication is the need. I'm moving it into a shared IpcFixture in its own header. Ipc then derives from it and keeps only its own helpers, such as server(). Ipc no longer needs its own SetUp or TearDown overrides at all.

The includes that only the shared setup needed (al_date.h, al_fixture.h, al_log.h, al_user.h, ipc_testhooks.h) go, and ipc_fixture.h replaces them. The new header has to provide scrambled() and logText() as well, because the tests in both files still call them, probably. RemoteFiles keeps its extra setup and teardown, chained to IpcFixture. Host nodes must be detached before the base reset runs. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves the same.